When an invoice is issued on paper only, the archive currently keeps nothing. Invoices without an archived PDF also go unnoticed. The paper PDF should be archived whenever possible. The archive check's success message should also name the invoices that still lack their copy, so gaps are visible.

Today `ArchiveCheck` holds a problem, a count of invoices, a line, a file and `chainValue`. On success, `describeArchiveCheck` reports "Archiv in Ordnung (<k> Rechnungen)", plus the last chain value when a list exists. Nothing in the result says which invoices from the invoice list have no "<n>.pdf" in the archive. Paper-only issuing now archives a PDF copy, but older invoices and failed copies would still go unmentioned. I am adding a `withoutCopy` string to the struct, filled only for None after the whole audit. It joins consecutive numbers into runs like "1-3, 7" so a long gap stays readable. `describeArchiveCheck` then appends "\nOhne Archivkopie: Nr. <numbers>" when the string is not empty.

Every aggregate initialisation of `ArchiveCheck` needs the extra member. That covers `problemAt`, `problem` and the success return in `verifyArchive`, which leaves the field empty; the audit side fills it. The header comment on `describeArchiveCheck` should describe the new line. A test should issue a paper-only invoice without company data and expect "Ohne Archivkopie: Nr. 1". With company data it should expect no such line.